Two list views, CViewECPersonList and CViewPersonList, each carry their own copy of the code that places a context menu opened from the keyboard: at the focused row, else at the list's corner. I want that behaviour written once and shared, so the two views cannot drift apart.

Today OnContextMenu in both views checks for the (-1, -1) point that signals a keyboard invocation. It then takes the label rect of the LVNI_FOCUSED row, or an empty rect when no row has focus, uses its centre, and converts it with ClientToScreen. The block is the same in both places, apart from one comment. I plan to move it into a shared helper in ui/KovMenu.h that takes the CListCtrl and the incoming point and returns the screen point. Each view then simply reassigns point. This fits better than leaving a local copy in each view. CViewECPersonList does not yet include that header, so it must add the include.

The helper must keep the exact behaviour. A mouse point passes through unchanged. With no focused row, the empty rect's centre (0,0) converts to the list's top-left in screen coordinates. The label rect must stay LVIR_LABEL. Other views may hold the same pattern and probably need a look.

A test should check three cases: a real point comes back unchanged, a keyboard invocation with a focused row lands at the centre of that row's label, and one with no focused row lands at the list's client origin.